When a source's push lands just after the forward loop's tick, the forwarder waits a fixed time on the lead the driver still holds, even if the push arrives sooner. While the driver holds enough lead, it also shifts every later loop half a block later for good. The stream's timing drifts, and the lead is spent on sleeping rather than on the push. The forwarder should instead pick up a late push as soon as it lands, wait no longer than the lead safely allows, and keep the loop on its own schedule.

Today `dueWait` returns a wait plus a `fromNowOn` flag. When the driver holds at least three quarters of a block, the wait is half a period and `forwardThread` adds it to `nextNs`, so every later loop runs half a block later. With less lead, it waits `(queued - block/4)` scaled to the period, in this loop only. In both cases `waitUntil` sleeps the whole time and only stops early when the forwarder stops. So a push that lands 1 ms late still costs the full wait, and the permanent shift changes the loop's phase against the source. That is why the current test expects "the loops move with it" and a quarter-block wait afterwards.

I want one rule instead. `dueWaitNs` returns the most the thread may wait: half a block, capped by the lead above a quarter block, and 0 when the driver holds a quarter block or less. The thread then waits in steps of at most a millisecond and rechecks `busSourceDue` each time. It stops as soon as the push lands, the limit is reached, or the forwarder stops. `nextNs` is never moved, so `pace` keeps the original schedule. The lead is only spent while actually waiting, and it comes back whole after an on-time block. Polling each millisecond is simpler than adding a wake-up on push, and a 1 ms step is small against a 10 ms period.

The test should pin this down. A push 2 ms late is seen at the next look. A later on-time block shows the loop kept its time. A 4 ms push is caught at one of the last looks. After on-time blocks the lead is whole again. A 6 ms push is past half a block, so that loop writes silence and the block plays a period later. The test should check the write count after each late advance, not only for the missed one. The header comment on `ForwardLoop` and the test's description need rewriting to match.